The test helper `Drive` runs its own copy of the message-box loop in `RunAndAnswer`, just so it can read each box's icon while the box is still on screen. The two loops can drift apart. Drive should reuse the shared loop and still record icons.

Right now `RunAndAnswer` starts a `ProgramRun` and loops until the timeout. On each pass it waits for a message box in slices of at most 200 ms, records the box in the transcript, and answers it with the next scripted answer or IDOK. `Drive` repeats the same loop, and its loop does one extra thing: it calls `ReadMessageBoxIcon(box->hwnd)` before answering. The icon can only be read while the box is still shown, so `Drive` cannot take a finished transcript and read the icons afterwards.

I will give `RunAndAnswer` an optional callback, `beforeAnswer`, that receives each seen box before it is recorded and answered. It defaults to empty in the header, so existing callers are unaffected. The header also needs `<functional>`. `Drive` then collects the icons in the callback and builds its `DrivenBox` entries from the transcript. It recomputes each answer from the index with the same rule. The callback runs exactly once per pushed box, so `icons` lines up with `t.boxes`. A test should check that icons and answers match the boxes in order, including boxes beyond the scripted answers, which get IDOK.